When the root window's part of the desktop changes, the re-read should not hold up event handling. It should be requested after the batch of events and applied when the replies arrive, like property reads. The file's header should also say truthfully which waits remain on the change path.

Per-client property reads are already deferred: the request goes out after the batch and the reply is applied when it arrives. The header claims the change path (events, record updates, observers) never blocks. That is not accurate for the re-read of the root's part of the desktop, which probably waits for its replies. It is also not accurate when ids new to the client list appear: each is first checked to see whether it is a client, and the new clients are then read in full, one pipelined sweep each. I am moving the root re-read onto the same deferred path instead of adding a separate blocking read, so the two kinds of reads behave alike. I am also rewriting the header to name the one wait that remains.

Deferring the root reads has a knock-on effect. Snapshot's collect can now look for root replies outside a drain, and that can queue events. So when reads are pending, snapshot needs one more drain afterwards. A test should check two things. First, a root property change does not stall event processing. Second, the new value shows up in the next snapshot, along with any events that arrived while its replies were being collected.